The library offers two ways to add a finished pass to load cases: one keeps the cases of a single beam (`add_load_case`), the other keeps cases grouped by beam (`join_load_case`). Only the grouped one is needed by the program now. The single-beam entry point stays in the public header only because tests lean on it. I want it out of the library, so there is one way to add a load case. The envelope, walk and drawing tests must keep building their single-beam cases and keep checking the same added, replaced, repeated and new-beam outcomes.

Today `add_load_case` takes a `LoadCases` and the completed `BeamRecord` with its `RegisterFile`. If the last case came from the same pass, it drops that case, because a later right end replaces the earlier one. If the new record is not the same beam as the first case, it clears everything. It then appends and reports `added`, `replaced`, `repeated` or `new_beam`. On `std::bad_alloc` it empties the cases and rethrows. `join_load_case` does the grouped work over `CasesByBeam`, and `last_beam` hands back the `LoadCases` of the latest beam. Keeping both in the library means two code paths that can drift apart, and the single-beam one is probably kept only for tests.

I could rewrite every caller in terms of `join_load_case`, as I do in the three-spans fixture. There I check `.number` and `BeamChange::same` and return `last_beam(cases)`. That fits one fixture that only builds cases. Most tests, though, assert a `CaseAdded` value or pass a bare `LoadCases` into `start_envelope_walk` or into drawing code. Rewriting them all would be churn and would blur what they check. So I delete the declaration and definition from the library and give the tests a small support helper with the same signature and `CaseAdded` result. Each test file then swaps one name and includes the support header. The `CaseAdded` enum stays in the library header for now.

The helper has to keep the exact sequence that `LoadCases.ALaterRightEndOfThePassTakesThePlaceOfItsFirst` pins down. The first pass is `added`. A second pass is `added`. The same pass continuing past its right end into a two-span beam is `new_beam` and leaves exactly one case. Re-entering that load case gives `repeated`, still with one case. The envelope tests expect `added` for each variable load after the permanent one. The walk bound test only requires never `new_beam`. The ordering matters: the same-pass replacement must happen before the beam comparison, or the continued pass would compare against its own stale first half. Clearing on memory exhaustion matters less in tests, but I would rather keep it than diverge quietly.

Beyond the test files that already call it, I need to search the rest of the project for any remaining `add_load_case` use. That includes the report code that might still call it; each use should move to `join_load_case`. The existing tests, run against the helper, are the pin. Nothing new needs asserting beyond them continuing to pass unchanged in meaning.